When a catalogue is loaded for tooltips only, the labels the program writes while it runs are still translated. The path colour key, the tuning wizard captions and the support slider labels come out in the chosen language, so the screen ends up mixing English widgets with translated ones. In tooltips-only mode, every runtime-written label should stay English and only tooltips should change.

In this file, `path_colour_key` builds the key rows with plain `tr`. That covers "Extruder %i", the "'%s' (Ext %i)" material rows, each `path_type_name(type)`, and the "Unsupported Section Tinting" footer. `tr` always looks in the installed catalogue. So when `load_po_catalogue` runs with `tooltips_only`, these labels still come out translated, even though the static widget labels went back to English. The cause is that runtime labels and tooltips share one lookup, and nothing tells them apart.

The translation layer now has a labels-translated switch and `tr_label`. `tr_label` returns `tr(text)` while labels are translated and returns the English text otherwise. Label call sites should use it, and tooltip calls keep `tr`. That is the split you can see in `set_caption`, and the same substitution happens in the tuning wizard and the status texts. I could instead pass a flag into `path_colour_key`, but that spreads the mode through every caller.

The English text has to stay a valid format string, because `fill_format` still substitutes the material name and extruder number either way. A test should load a catalogue with `tooltips_only` and check that the key rows are English. After a full load, the same rows should come back translated.